Our popup menus can also be opened without an anchoring button, for example from the grid, but only the button-anchored case has a test. We want on-screen proof that a menu shown with no button still opens and that a keyboard choice reaches the callback.

`PopupMenuEx::showEx` stores the target as `button`. It only touches that button through `button != nullptr` checks. The existing on-screen test covers only the anchored path, where the button toggles on while the menu is open. Nothing exercises the null target. `showEx` is also getting an early exit when there is no primary display, which calls the closure with 0. So this test must show the fixture on the desktop, or it would only hit that exit and never open a real menu.

I'll mirror the existing test's structure. I add one item, "Copy" with "Ctrl + C", call `showEx(nullptr, ...)`, pump messages, and locate the menu window via `findMenuWindow` on the host. I assert the window exists before using its peer. Then I send "cursor down" and "return" through the peer's `handleKeyPress` and pump again. The test should pin down that exactly one choice arrives and that its key press text description is "ctrl + C".